The sine-stage saturator's DC blockers run one at a time per channel. Only a stereo pair ever overlaps, so the upper and lower difference saturators across both channels wait on each other. These blockers should step side by side, up to four at once, without changing a single output sample.

Today the DC blocker's block() reads its own member state and coefficient, and writes the state, on every sample. The low-pass step is a serial dependency. That is fine for one channel, but a caller that wants to interleave several blockers in one loop, so each waits only on its own last step, has to go through each object's members. It then cannot hold the state in registers of its own. So I am pulling the arithmetic into a static blockWith(z, a, d) that takes the state by reference and the pole by value. The caller can copy state and coefficient into locals, step up to four of them together, and write the state back after the run. block() then simply forwards its own state and coefficient to blockWith.

I want the math identical, not just close. That means a·z in single precision, the sum in double, the state back in float, and a non-finite state reset to zero. Rendering through the lanes must then match rendering each channel alone. The templated lane code in the saturator and the difference path that builds four lanes are the other places that change. A test should feed the same input through block() and through blockWith on copied state. It should compare the outputs and final states bit for bit, including a NaN or infinite input that forces the reset.